High-score table entries should keep the game that earned them, so that someone on the scores screen can pick an entry and watch that game played back. Today a finished game that enters the table keeps nothing.

A demonstration's score may still enter the table, but it has no player game to keep. Watching an entry's game must not start a new recording. When the playback ends, the table should come back.

Right now EndGame clears entities, stops sounds, and calls InsertHighScore unless FinishReplayedGame reports a replay. InsertHighScore returns nothing, so EndGame can't tell whether or where the score landed. I'm making InsertHighScore return the place, 1..8, or 0 when the score beats no entry. After that, EndGame returns early for a replayed game. Otherwise it notes the game ended, inserts the score, and if the place is nonzero it hands KeepTableRecording the place and the finished game. The finished game is null in demo mode, since a demonstration isn't a player's game. Its row still shifts the table, so that slot has to end up with no recording.

The recording code is moving from shell into recording/ (recorder, replay, table), so the includes change too. StartGame for a demonstration now calls NoteDemonstrationStarted so the recorder knows the coming game is a demo. StartGameWith skips NoteGameStarted while Replaying(), so watching an entry doesn't start recording its own replay.

Tests should check:
- a player game that places keeps its recording at that place;
- a demo that places leaves a null recording at its place;
- a score that doesn't place keeps nothing and still goes to the title;
- a replayed game never reaches InsertHighScore.